Light-grown seedling tops can land well below the true fork when the fork sits just above a grid line. The test allows up to 15 px there and needs only 28 of 32 tops within 5 px. Every top should be within 5 px.

The test in TopsStayAtTheForkAcrossGridLinesAndLargeSteps runs refinedRows with "--bright" and expects 4 × 8 rows. It compares each row's top_x and top_y with renderer.truth for that image and hypocotyl. Each top may be up to 15 px off, and at least 28 of the 32 must be within 5 px. That slack covers a known failure: a fork just above a grid line is taken at the line, a stem width or two too low. I am fixing that in forkBelowTop. Each piece beside the line is judged by the middle of all its pixels. That middle can probably be pulled off by a grid line or by a neighbour's stem joined through touching cotyledons. Instead I look only at pixels half a stem width to one and a half from the band, near where the piece touches it, so the piece shows which way it leaves the line.

Once the fork is right, the loose bound and the count would only hide regressions. So the test should require every one of the 32 tops to be within 5 px, using EXPECT_LE with the image and hypocotyl in the message, and the close counter goes. One thing to check: the test still indexes truth by the row's hypocotyl number directly. The evaluator now pairs columns by nearest first tops, because two seedlings in one cell may be named either way round. This plate probably has no such pair, but that needs a look.